The COM test doubles for the PKI (request, key, certificate, lists, authenticator, the recording PKI and the random source) each carry their own static create factory with positional arguments and a private constructor. Fixtures repeat the same literal defaults in several places, and a test that wants one field changed has to rebuild the whole double. AsBinaryString is also implemented twice, through a free helper. The doubles should be built one uniform way with sensible defaults, and tests should set the fields they care about directly. The recorded transcripts must stay as they are.

Right now every double in this file follows the same pattern. There is a static create() that returns a velcom::ComPtr built from new, and a private constructor that passes the method list to CountedDouble and stores the arguments. The arguments carry the interesting defaults. TestCertificate::create takes a serial, an id and a base64 text. TestAuthenticator takes a password. TestList takes a label and TestKey carries a fixed one, and these labels only show up in the recorded arguments. RecordingPki takes an Extended enum. Callers then repeat values such as "000A3F", 7, "MIIOLD" and "old secret" both in the fixture initializers and in the per-row reset. The revoke test builds a whole new certificate only to change its serial to "000".

The fix is to make every double default-constructible with public constructors and in-class defaults. I want one generic make<Double>() next to CountedDouble that wraps new Double() in a ComPtr, because doubles start with no reference and the ComPtr takes the first. That keeps the ownership rule in one place. Per-class factories with defaulted parameters would leave the duplication in place and would still need a separate overload for each variation. Plain public fields are simpler, and the fields are already public. RecordingPki's Extended enum becomes a bool extended defaulting to true, and PlainPkiTest just clears it instead of replacing pki. QueryInterface then checks !extended.

The labels on TestKey and the two lists are only ever read by the argument describer. Nothing sets them to anything but their fixed values, so I drop the fields and have the describer return "key", "certificates" and "revocation lists" directly. The transcript text stays the same. The certificate defaults move into the class: serial "000A3F", id 7, base64 "MIIOLD", matching what the fixture passed. The authenticator defaults to "old secret".

The two AsBinaryString copies differ only in the interface IID. Rather than keep the free binaryString helper, I'll introduce a templated BinaryTextDouble<Interface> that derives from CountedDouble<Interface>. It owns base64 and binaryType and implements AsBinaryString using velcom::uuidOf<Interface>() for the error info. One behaviour shifts slightly: VariantInit(data) now runs before enter(), so a scripted failure also leaves the out-parameter initialized. That is fine, even better. Inside the template, enter has to be called through this-> because the base is dependent. The invalid-flag description text gets shorter, and I should check that no test matches on the old wording.

TestRequest's default base64 becomes "MIIBREQ==". The fixture used to assign kRequestText both in setup and on reset. That assignment goes away, so whatever transcripts expect for the request text must agree with the new default. Either kRequestText equals that value or the expectations need updating, and I have to check which. The request test that built an "earlier" request with distinct text now gets the default. Since that test only checks slot replacement by pointer, that's probably harmless, but I'll look. In record(), the local named extended would shadow the new member, so I inline the condition.

Other files need updating: the fixtures for pki, random, certificate and authenticator, the per-row reset, InitTest's otherPki, PlainPkiTest, and the revoke row, which now just sets certificate->serial = "000". TestRandom also loses its factory. The existing transcript tests are the real check. They should produce identical argument strings, the plain-PKI path should still reach the non-Ex import, and the zero-serial revoke row should still fail the same way.